Pressing Start over a kept record, such as an uploaded and saved one, changes that record even when no measurement actually begins. This happens when the user cancels the sensor dialog or the chosen sensor goes out of range before connecting. Afterwards the record no longer accepts value-initialization points, its sensor-check mode and sequence-gap state are overwritten, and it is drawn wrongly. A start that never begins should leave the record exactly as it was. Separately, a new start must not show a message left over from the old record's last sample, such as a restart request.

Today StartMeasurement clears Store.InitPointsEditable and Store.SequenceGap before the connection dialog has even opened. ChooseSensorAndConnect then writes Store.CheckSensorsMode from the choice before OpenExternalInputForStart and the connection check, and either of those can still return early. So a cancelled dialog, or a sensor that leaves range, leaves the kept record half-reset. I could try to restore the old values on every early return, but there are several exits and that would be fragile. It is simpler to move these three writes to the point past the last early return, just before RecordRateIndex and RecordDeviceId are set and SendStart goes out. By then the start has truly begun. StartMeasurement only asks about discarding unsaved data and prepares the UI, which is fine because none of that touches the record.

The stale message comes from the message panel reading the newest sample's status. CurrentSample.ch still carries the old record's status codes, for example a restart request, so the first screen of a new sensor check shows it. ResetRecordForMeasurement is where the record is already wiped, so zeroing each channel's status there fits. Tests should run cancel, a gone sensor with sensor check on, and a gone measurement sensor, and check that InitPointsEditable, CheckSensorsMode, SequenceGap and SampleCount are unchanged. Another test should check that after StartMeasurementOn a prior StatusRestartRequestA no longer yields MsgRestartDevice.